A map's groups have no upper bound. A groups file beside a project can list a huge number of them, and the user can keep adding more with "keep selection". Each time the window is activated, the Groups panel throws away its list and rebuilds every line and colour swatch, so a large set makes the window slow to respond. A map should hold only a fixed number of groups. Keeping one more should be refused with a message that states the limit. Refreshing the panel should touch only the lines that actually changed.

Today `GroupsPanel::refresh()` clears `list` and builds a new `QListWidgetItem` for every group in `m_view->groups`. Each item gets a freshly painted `swatch()` icon, the checkable flag and its check state. Window activation triggers this, so the cost grows with the number of groups and is paid again and again even when nothing has changed. `keepSelection` checks for an empty name, an empty selection and a duplicate name, but never how many groups exist. The number of groups is therefore limited by nothing. Reading the groups file will probably need the same bound, with a warning on the console about what was left out. That belongs to the loading code and still needs a look there.

I will bound the count with a constant on `NamedGroup`, `MaxGroups`. `keepSelection` fails once `view.groups.size()` reaches it, and the message names the number. For the panel I will keep `QListWidget` and its items rather than move to a model. The tests and other code reach into `list->item(k)`, and changing only what differs is enough.

The new `refresh` works in three steps:
- It trims surplus items from the end.
- It appends any missing ones in a single `addItems` batch of empty strings, then sets the checkable flag on them.
- It walks every row and updates text, icon and check state only where they differ.

To avoid repainting swatches, I store the colour each item shows under a private role, `Qt::UserRole + 1`. The icon is redrawn only when that stored colour differs or the icon is still null. The null test covers new items, whose stored data would otherwise compare against an invalid `QColor`. New items also carry no check-state data at all. So I set the state when `Qt::CheckStateRole` is null, not just when `checkState()` differs. Without that, a group hidden from the start would show no checkbox. `m_filling` stays around the whole update so that programmatic changes are not mistaken for user edits. The buttons' enabled state now follows `n > 0`, which equals the old test.

The tests should pin down several things:
- The groups file is written with none, a few, exactly the limit, one beyond it, and a very large number of groups. The view keeps the first `MaxGroups`.
- The console warning says how many were left out.
- The panel's row count and last line's text match the groups kept.
- After a rename and a visibility change, showing the same view again reuses the same item pointer for row 0, with updated text and an unchecked state.
- Removing a group shrinks the list by one.
- Once the limit is reached, `keepSelection` refuses and its reason names the limit.